Some test files no longer match the project's formatting style. There are lines over the column limit, access specifiers at column zero, and aligned tables and comments that drift. They should be brought into line so the formatter check passes and reviews aren't cluttered with whitespace noise.

In this exit-detection test file, two lines run too long. One is the EXPECT_EQ in the Map10 side-passages loop, with its streamed coordinate message. The other is the DestinationTest constructor's for loop that adds open maps. Also, `protected:` sits flush at column zero, while the formatter apparently wants access specifiers indented by two. The walking tests have the same problem, plus misaligned case tables and trailing comments, and one EXPECT_EQ that is needlessly split.

I'm going to let the formatter decide the layout rather than hand-tune it. That way the output is stable and the check won't flag these lines again. Wrapping the stream message onto a continuation line and putting the loop body on its own line are both just the formatter's choices. Behaviour must not change: same values, same messages, same order of assertions. So the existing tests are what pin this down. They should compile and pass exactly as before, and running the formatter over these files again should produce no further edits.